Print targets and the PDF writer only accept a whole `Report`. Sending pages of different sizes to CUPS as separate jobs means copying the report, with its template, options and a slice of prepared pages, once for each run. The printer target also works out the document title from the report's template by itself. I want a print target and the PDF writer to take any ordered set of pages that can report their size and draw themselves, with the caller supplying the title. Printing a report must still produce the same jobs, titles and PDF bytes as today.

Today `CupsPrinterTarget::print` takes a `Report`. It walks `pageSizeMm` to find where the page size changes and starts a new run at each change. For each run it writes a temporary PDF and queues a `print::PdfJob`. With a single run it hands the report itself to `writePdf`. With several runs it calls `report.pageRun(first, count)`, which builds a fresh `Report`: it copies `template_`, `printOptions_` and `formatSettings_`, then copies a clamped range of `prepared_->pages` into a new `PreparedReport`. The title comes from a local `documentName(report)` that reads the template's file name, or "Pilvonex" when there is none. `PdfFileTarget` and `pdfDocument` also take a `Report`.

The root issue is coupling. Writing a PDF and splitting pages into jobs only need three things: the page count, each page's size in millimetres, and a way to paint a page at a given dpi. `Report` already exposes `pageCount`, `pageSizeMm` and `renderPage` with those meanings. I will pull them out into an abstract `PageSource` and make `Report` derive from it, marking those three methods and the destructor `override`. `pdfDocument`, `writePdf` and both targets will then take a `const PageSource&`. The PDF writer's include moves from `report.h` to `page_source.h`.

For the runs, I could keep a slimmed `pageRun` on `Report`. But it would still allocate a report and copy page data only to hide part of it. A `PageRun` view over a parent source, forwarding `first + i`, costs nothing and works for any source. So `Report::pageRun` goes away, and the target always writes `PageRun(pages, first, count)`. The old single-run branch disappears too: a run of all pages from 0 should give the same PDF as the whole source. One point needs a look: the old `pageRun` clamped `first` and `count`. The target only passes in-range values, but `PageRun` should probably clamp or at least assert the same way.

The title can no longer come from the target, because a `PageSource` has no template. The print interface therefore gains a title argument before the printer name. The name logic moves to `Report::documentName()`, and both `Report::print` and `exportPdf` pass it in. That also lets the `QFileInfo` include leave this file. `PdfFileTarget` ignores both the title and the printer name, as it ignored the printer before. The `print_target.h` declaration must change to match. Any other `PrintTarget` implementations or callers of `pageRun` elsewhere in the project still need a look.

Edge cases to keep:
- An empty source (count 0) still returns early without starting a job.
- A run's media is still the size of its first page.
- Copies are still at least one.
- Multi-run jobs keep titles like "name (k/n)", so a queue that files documents by title keeps them apart.
- `writePdf` still throws on a short write, a failed resize or a failed flush.

The `#include` of `report.h` in this file gives way to `page_source.h` and `report_error.h`, since only `ReportError` is still needed from that side.

For tests, the recording target in the printing test needs the new signature and should record the document name. The test should assert that printing a report loaded from "raf_etiketi.fr3" passes that file name as the title, next to the existing checks on printer, page count and copies. It would also be worth pinning down that a mixed-size report still becomes one job per run, with each run's page count and media correct.